Reading pictures through Qt happens in more than one place. Mask loading has its own private decoder, separate from the one other non-JPEG pictures use, so the two can drift apart. Masks should be decoded the same way as every other picture Qt reads, with no change in what callers get back. This is part of a wider cleanup of duplicated picture and cache-row handling.

Right now `loadMask` reads the file through `RegularFile` and hands the bytes to a file-local `readOther`. That helper wraps them in a `QBuffer`, opens a `QImageReader`, decides the format from content, turns auto-transform off and, if asked, reports the reader's error string. `loadMask` passes `nullptr` for the error, so the message is thrown away anyway. Everything `readOther` does is probably already covered by `qtPicture`. So I drop `readOther` along with the `QBuffer` and `QImageReader` includes, and have `loadMask` take `qtPicture(file.readAll()).image`.

Masks do not need the error text, so losing it costs nothing. The null check, the conversion to `Format_ARGB32_Premultiplied` and the smooth scale to `displaySize` stay as they are. One thing still needs a look: `qtPicture` must also pick the format from content and leave orientation alone. If it applied EXIF rotation, masks would no longer line up with the unrotated display. I also need to confirm `renderOther` no longer depends on the removed helper.

Alongside this, `PhotoPicture` carries a ready-made `CacheRow` from `cacheRow`, so `deliverPictures` stops assembling rows field by field. `captureRow` folds into `cacheRow`.

A test should pin down that `loadMask` returns a premultiplied image of exactly `displaySize` for a valid file. It should return an empty image for undecodable bytes and for an empty `displaySize`.